The JSON summary line that the runner prints is built by hand as one long string, so its member names and their order exist only inside that one function. Other code that writes or reads summary lines, such as a grading step that adds its own members like the solution name, has to repeat those names and could drift out of step with them. The wanted outcome is one shared definition of the summary's members and their order, used by every writer and reader. The runner's own output should stay exactly as it is today.

Right now `print_json_summary` builds the summary as a single chain of string concatenations. It puts out `summary`, `name`, `program`, `accepted`, `ran`, `all_accepted`, `interrupted`, `not_accepted`, `missing`, `not_tests`, `slowest`, a nested `limits` object and `sandbox`, followed by a newline. The names and the order are fixed only by where they sit in that expression. That works while this is the only writer. But a grading step probably needs to print the same line with extra members, for example which solution was graded and whether it was built. Copying the concatenation there would give two places that must agree, and any reader matching on key strings would be a third.

Rows already seem to use a keyed pattern, with `row_key` and `RowKey` checked against the reader. I'll follow the same pattern for summaries. An enum `SummaryKey` names each member. A fixed-size `SummaryValues` holds the already-encoded JSON text for each key, `summary_value` gives access to one slot, and `json_summary` joins them in enum order. `summary_key` gives the name, so readers can look keys up without spelling them out. `json_summary` also takes an optional solution, which goes first, and extra raw members, which go in right after `name`. That lets grading add its members without a second formatter. I keep the values as preformatted JSON fragments rather than typed values, because the existing code already produces fragments through `json_quoted`, `json_list`, `sandbox_json` and the slowest-test text.

The output must not change. The enum member for interruption is called `was_interrupted`, but the key it writes has to stay `interrupted`. `program` still becomes null when empty. `wall_s` is null unless `wall_bound_s > 0`. Empty stack and address-space limits still print as null through the `kib` helper. The `limits` fragment keeps its inner order of `cpu_s`, `time_bound_ms`, `wall_s`, `stack_kib`, `address_space_kib`. `json_summary` has to end the line with a newline, because `fputs` prints it directly. Every slot gets set here, so no default value leaks into the runner's output. The grading writer and any summary readers still need a look, so they can move to the shared keys.

The test should fill every slot with null, set a few of them, and check the exact text. That pins each key appearing once, in its order, under its written name. A second call with a solution and an extra member should show the solution first and the extra member right after `name`. It should also parse back with `parse_json_line`, with the key count equal to `summary_key_count + 2`, and the reader should find `summary` true and `name` intact.